Several sources in the project break from the common formatting style. Some lines run past the column limit, some switch cases and lambdas are packed onto one line, and includes are out of order. The files should be brought into the consistent style so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this memory-data source, the CreateBlobStream definition aligns its second parameter under the opening parenthesis, which pushes the line far to the right. TMemBlobStream::Seek puts each SeekOrigin case, its assignment to position_ and its break all on one line. Other files have the same kinds of issues: overlong throw statements, a few multi-statement lambdas on one line, and test files that include their own header in the middle of the other includes instead of first. I reflow all of this the way the formatter does. Parameters wrap onto a continuation line, each case body gets its own lines, and the tests' own header moves to the top.

Nothing semantic changes. Seek still sets position_ to offset, to position_ + offset, or to Size() + offset, and returns position_. Because of that, no new test is needed. The existing suite should just build and pass unchanged.